Painting text on screen is slow. The Qt canvas draws each visible character with its own painter text call, and every call goes through Qt's text shaping and font lookup. A long line can mean hundreds of those calls on each repaint, so scrolling and typing in large documents feel sluggish. On screen, text should paint noticeably faster, with glyphs at exactly the same positions and the same symbol-font mapping as now. Characters the font cannot show must still appear through Qt's fallback, and printing must stay as it is.

Today drawText sets the current font and pen. It then walks the bytes, and for every byte above 0x20 it calls painter_->drawText with a one-character QString from glyphFor at the running x. The cursor advances by the per-byte advances from the layout. Each of those calls shapes a string and resolves fonts from scratch, and that cost grows with the number of characters. The positions already come from the layout, so we gain nothing from shaping. What we need is the font's glyph index for each byte, drawn at our own offsets.

I'll add a per-font lookup that is built lazily. On first use, QRawFont::fromFont(font.font) gives the raw font. For each byte from 0x21 through 255 I map the glyphFor string to glyph indexes and keep the index only when exactly one comes back. Otherwise I store 0, meaning the font lacks that character and Qt has to find another font. In drawText I collect those indexes and their x offsets from x into lists and emit a single QGlyphRun at (x, baseline). Bytes with index 0 still take the old per-character drawText path, so fallback fonts keep working. I limit this to the raster paint engine. For a printer or any other engine I leave the old path alone, because raw font glyph runs on printer engines seem riskier, and printing is not where the speed matters. If the raw font is invalid, the fast path is off and nothing else changes. The Font struct in the header needs hasGlyphs, the QRawFont and a 256-entry glyph array, plus a static findGlyphs.

A test should check several things. A raster render of mixed text matches the per-character rendering pixel for pixel, or near enough. Symbol fonts still map through glyphFor. A character missing from the font still draws via fallback. Spaces and control bytes still only advance. A non-raster device still uses drawText.